A raw input registration should end when the window it names is destroyed. Today it can outlive that window, so a new window created afterwards may receive WM_INPUT records it never asked for. A window should get no records until it registers itself. The wheel case also needs to show that WM_MOUSEWHEEL carries the pointer's current screen position after the pointer moves between notches, not a fixed one. Applications that recreate their window, or that read the wheel position, depend on both behaving like Windows.

The wheel case in MouseEventsBecomeRecordsThenMouseMessages only turns the wheel with the pointer at rest, so both wheel messages carry the same lParam, 00650044. That cannot tell a position read fresh at the moment of the notch from one cached earlier. I am adding a motion to (100, 7) between the normal and the flipped notch. That motion yields its own empty raw record and a 0200 message at client 00070064. The flipped notch must then report 0058009E: the same screen offset from the client origin as before, applied to the new point. The zero notch still yields nothing, and the flipped one still gives -240 in the record and FF10 in the high word of wParam.

The registration problem is that the raw input registry probably holds the target HWND with no link to the window's lifetime. With RIDEV_INPUTSINK, records keep being routed to a handle after DestroyWindow has run. If the next window gets the same handle value, it receives WM_INPUT unasked. The fix belongs where windows are destroyed: that path should drop any registration naming the window, so later keys find nothing registered for it. I prefer this to checking at delivery time whether the target still exists. A liveness check would still wrongly deliver to a reused handle, while clearing on destruction does not.

The test in RegistrationIsCheckedAsAWhole registers with RIDEV_INPUTSINK, destroys window_, and creates a new visible window of the same class, storing it back into window_ so the fixture's teardown still applies. It then presses A and drains the queue, expecting no WM_INPUT at all. This exercises the reuse case whether or not the handle value repeats. I still need to check that nothing else in the registry keeps its own copy of the handle.